Two test files each keep their own private copy of a CSV row splitter and a cell-to-number check, and one of those splitters is written differently from the other. The sweep and solve tests should share one CSV reader from the common test support, so their parsing cannot drift apart.

Right now the sweep tests define csv_rows and number locally. The solve-rows tests define their own number plus rows_of. rows_of splits each line with getline on commas and appends an empty cell when the line ends in a comma. csv_rows scans with find and substr, so it keeps an empty trailing cell and any empty middle cells. The two number helpers are identical: from_chars must consume the whole cell, or an EXPECT_TRUE fails and names the cell. I'll move csv_rows and number into the shared testing namespace next to without_locator. I'll declare them in the support header, noting that the sweep writes no quoting. I'll include <charconv> there and delete both local copies.

I'm picking the find/substr version over rows_of because its edge handling is direct. The solve tests then switch to csv_rows. For a line ending in a comma and for plain lines, both splitters give the same cells, so those tests should still pass. The existing assertions already pin this down: the 21-column header and the row counts of 8, 5 and 19.